In the conformance report, MPEG-2 streams where intensity positions sit at the largest value their length allows (the illegal position) are counted as failures. Our decoder follows its own deliberate rule there, and outside decoders may agree against it. Those streams should be listed as own-rule differences, not failures. The predicate's name should also say what it means.

Today `designRuleCorner` recognises the neutral last band, mixed-window bounds, mixed long zero, the mixed-region boundary and mixed blocks at 8000 Hz. `runConformanceFamily` counts a stream as `ownRule` only when it does not pass, `ourFrames` equals `requiredFrames`, and one of the stream's features matches that predicate. Otherwise a stream that does not pass lands in `failed`. The MPEG-2 illegal intensity position is missing from that set. So a stream that holds it and differs from an agreeing pair goes into `failed`, even though the difference is a choice we made on purpose.

I add "is-mpeg2-illegal-position" to the set. I rename the predicate to `ownRuleCorner` to match the `ownRule` counter, and I update the header declaration, its comment and the `FamilyReport` field comment. The feature string has to match what the stream generator emits exactly, which still needs checking. A test should take a stream whose only special feature is this one and that differs from the agreeing pair with equal frame counts, and pin that it counts under `ownRule` and not `failed`. The unit tests that derive own-rule cases from the rule probably need a case for it too.